Installing the service writes a unit that runs whichever copy of the engine asked, so a copy started from a build or download folder ends up as the service. The unit should always run the installed engine, qlmsvr in InstallDir, and installing should be refused when that program is missing. The system tests for CQlmstd need to cover the refusal and still pass in the normal case.

In the CQlmstd system tests, ServiceInstall fails before MakeRoot because there is no install folder to name the program. After MakeRoot it succeeds on the strength of the install folder alone, and the test then reads QuillmarService.service from the units folder and checks its text. The engine's install path is moving to qlmstd's InstallServiceUnit, which names InstallDir/qlmsvr and refuses when no engine is there. So a bare InstallDir must now fail, and every test that expects a successful install has to put an engine program into the temporary folder first.

I'll add a small fixture helper that writes a one-line shell script named qlmsvr into dir_ and marks it 0755. Making it executable probably matters, since the check likely wants a runnable program rather than just a file, and a real script keeps the stub honest. In ServiceStatesFollowTheServiceManager I'll pin the new edge: after MakeRoot and before placing the engine, ServiceInstall returns false; then I place the engine and assert that it succeeds. AFailingSystemctlIsAFailure also installs before swapping in a failing systemctl, so it needs the helper too, or it would fail for the wrong reason. The engine-side unit tests that passed an explicit program path are going away with the old service_unit header, so the coverage of install and remove now has to live here.